Printing a long rich-text document is slow because callers release the format cache between pages, which throws the layout away so each page lays the whole text out again. The layout should carry over to the next range, while memory is still freed when the caller really is finished.

Right now FormatRange keeps its layout in formatCache_ until the text changes or ReleaseFormatCache is called, and a single release drops it. Print loops probably follow the usual EM_FORMATRANGE habit of releasing after every page, so the layout rarely survives to the next page and the cost grows with page count. Simply ignoring the release would keep a full layout alive after printing ends, until the text changes. Instead I set the cache aside on the first release and drop it only on a second release in a row. The next FormatRange takes the set-aside cache back and reuses it.

Other things need to change too. The cacheReset_ handler has to clear the set-aside cache as well as the live one, so a text edit never revives a stale layout. Taking the cache back should probably also check that the width of fr->rc and the range still match, and rebuild if they do not. Tests should cover three cases: a page-by-page loop with a release after each page lays out only once, two releases in a row free everything, and an edit made after one release forces a fresh layout.